RectangleObject::HitTest and RoundedRectangleObject::HitTest each carry their own identical copy of the box hit-test logic: the filled interior check and the near-an-edge check. Any fix or tweak has to be made twice and can drift apart. Both shapes should share one implementation, and hit behaviour should stay exactly as it is today.

Today both HitTest methods return false when the shape isn't placed. If fill is set, they accept a point strictly inside the box widened by tolerance on every side. Otherwise they build the four corners and accept the point if IsPointNearSegment holds for the bottom, top, left or right edge. The code is duplicated word for word. The shared-helpers header already holds shape utilities such as AppendBoxSelectionFrame and AreFiniteShapeData, so a free function there taking the box array, the fill flag, the point and the tolerance fits naturally. I'm not making a base-class method because these helpers are free functions already.

The placed check stays in each HitTest, since it is object state rather than box geometry. I keep the comparisons strict and the edge order unchanged so results don't shift. Tests should cover these cases: a point exactly at the widened boundary misses, a point just inside hits when filled, an interior point misses when unfilled, a point near an edge hits when unfilled, and an unplaced shape misses.